In metric display, a water or location temperature typed in Celsius sometimes shows differently after a save. For example, 12 C can come back as 11.9 in one view and 12.0 in another. Every view and printout should show the figure exactly as it was typed.

In metric mode, temperatureText converts the stored Fahrenheit figure with FahrenheitToCelsius(stored.toFloat()) and formats it as "###.0". The column holds a double. The save picks the Fahrenheit value whose conversion, read as a double, equals the typed Celsius. So 12 C is held as 53.6 F, and narrowing that to a single before converting lands just under 12, which truncates to 11.9. According to the comment I'm adding, the Dive view, the printouts and the save's own check all read the double. This function is the odd one out. I'll read it with toDouble() rather than pushing float precision into the save, so everything agrees with how the column is held. The imperial branch already uses toDouble and stays as it is.

The save's truncation also needs a direction fix. The nudge has to go away from zero, so that negative tenths like -1.2 survive being read as a single. Tests should type a range of whole and tenth Celsius values, including negatives, and check each box after moving away and back. They should also check the Dive view's minimum and the printed page. A value at or below 0 F should still show 0.